The tests for uploading operation marks have grown into many small cases that each set up one table, push one bad item and check one error line. Some restate the same setup, some do not check that a refused item leaves the image untouched, and a few repeat checks that the end-to-end upload tests already make. I want every way an item is refused gathered in one place, each with its exact line and an untouched image. The accepted edge cases should be checked together, so the suite stays short and easy to extend without losing coverage.

Today the TuOpeMarkSet behaviour is spread over several tests. One checks that a kind-31 bit map of exactly 48 bytes for 300 AN messages is copied and a 32-byte one is refused with "ERR:2:TuOpeMarkSet() data size error". Another checks that element 37 of kind 42 fits and element 38 does not. A third covers element 0 and short data for kind 11, a fourth covers a destination running past the image for kind 28, and a fifth covers a header stump and a wrong kind for kind 10. Only some of them compare the image with its earlier state. Each one writes its expected line out again, although all but two of those lines are the same.

I want a single refusal test. It sets up every table these cases need and then runs through a list of items, each with a label, a kind, the item bytes and the one line it must produce. Before each case it clears the lines and restores the image from a saved copy, so each case starts clean. It then checks the return of -1, the single line and an unchanged image. SCOPED_TRACE with the label shows which case failed. I prefer this to a parameterized test because the setup is shared and the list of cases reads like a specification.

Several cases need care. The header stump is not a clean refusal: its first item is whole and does get copied before the trailing six bytes fail. The image check has to skip that case, and I say so in a comment rather than hide it. The bit-map size error carries the "2:" prefix while the other size errors do not, so each case holds its own line instead of assuming one text for all. Several tables share offset 0x400. That does no harm, because the image is restored before every case.

The accepted edges move into one positive test: the last allowed kind-42 element, and the 48-byte kind-31 bit map. I place the bit map at 0x1000 so it cannot overlap the kind-42 writes near 0x400. I check that its last byte is written and the byte after it is not, and that no line was logged.

Some assertions repeat checks made elsewhere. In the 300-AN-message upload test there is a loop asserting that the kind-31 table size is 48. The expectTablesEqualMemory(true) call after it probably already catches a wrong size, but that needs a look before I drop the loop. The byte-order test ends with an armed Engntoh failure. I am taking that part out of this file and need to confirm that the failure of the conversion step is still tested somewhere, probably with the other conversion failures. The same kind of folding is going on in the transport, driver and block tests. There the checks on saved blocks and tables are left to upload_e2e_test.

The tests should pin down each refusal's exact line text, including the "2:" prefix for the bit map. They should also pin down that nothing is copied, with the stump as the one noted exception. For the accepted side, they should check the exact boundary: element 37 of kind 42 accepted, element 38 refused, a 48-byte bit map accepted and a 32-byte one refused.